When playback falls behind, for example because the system did not keep up and the output stopped for a while and then carried on from where it was, the delay engine keeps reusing its ring of blocks. It can overwrite blocks the output has not yet played, so the listener hears newer sound too early, or a mix of moments. What is wanted is that sound is never heard earlier than the set delay, and that after such a stall the line recovers to the exact delay by itself.

Today OnWimData, on each captured block, copies the recorder block into the player block at index i, provided that player block was allocated. It does not check whether the output still holds that player block unplayed. When playback stalls and then resumes from where it was, the output is behind by the length of the stall. Capture keeps cycling through the indices, and the copy lands on a block that is still queued. The output then plays input that is newer than the delay. I want to detect that case: if m_written marks block i as still written and m_receivedCount has reached m_delayCount, the output is more than a buffer behind.

Several fixes are possible, such as skipping the copy or stretching the delay. Skipping the copy would leave stale sound in the block and the lag would stay wrong. So I restart the line the same way a delay change does, with Restart(m_delayCount). I also zero the input meters and return. The line then rebuilds at the exact delay. The m_receivedCount check is meant to keep the normal start-up fill from being treated as an overrun.

To test this, the simulator needs a way to stall playback. StallPlayback makes every playback device play nothing for a given number of frames and then go on from where it was. StreamUntil has to report the silent span to the sink, stop a normal span at the stall start, and keep going after an empty queue instead of breaking. The test checks four things. Every non-null stretch the sink gets must match the noise input at one single lag. That lag must be at least the delay. The last stretch must be at exactly the delay. After the run, OutstandingCaptures must equal d + 1.